The numeric kernels (Tucker compress/expand, TT sweep and ranks, truncated SVD, mode products, norms, the BLAS size check, the element-count helpers and the Interrupted exception) sit directly in the top-level velmora namespace. There they share one namespace with the Python binding layer. They should move into their own core namespace, next to the existing interrupt-poll hook, so the split between engine and bindings is explicit. Callers in the bindings and the C++ tests should keep working.

The binding code here calls tucker_compress, tucker_expand and fits_blas unqualified, which resolves only because those kernels live in the same enclosing namespace as the bindings. The interrupt hook is already reached as velmora::core::set_interrupt_poll, so a core namespace exists. I am moving the rest of the engine API into it so the bindings no longer reach kernel names by accident. I prefer explicit core:: qualification at each call site over a blanket using-directive in the binding files. A using-directive would pull every core name back into binding scope, which undoes the point of the move. It could also make a binding-local name and a kernel name collide.

In expand_native, one parameter is itself called core, a NativeArray. Inside that function, core:: probably needs a look to confirm it still names the namespace, since a variable with the same name is in scope. The call core.data<T>() uses the parameter as before. Other binding files need the same requalification: mode_dot_native calls mode_dot and fits_blas, and relative_error_native calls the norm helpers. So do the C++ tests, including their using-declarations for elements, RowMajor, SvdReduction and TruncatedSvd. The existing tests should still pass unchanged in behavior, for example the fits_blas limits (46340 squared fits, 46341 squared does not) and the Tucker and TT round trips.